When an upgrade step in the transfer code names the first column it adds, and that name is not in the column table (a typo, or a column renamed or dropped), nothing notices until a user's file is upgraded. Then it fails at run time. That mistake should stop the build instead, so a wrong name can never reach a user's upgrade.

Today `grupo` takes the first column's name as a `std::string_view`. It searches `columnasDeclaracion()` with `find_if` for a row that has a column and whose `columna` matches. If nothing matches, it throws `std::logic_error` so that the file is not left half upgraded. That check only fires while an upgrade is running, on someone's data. Every call passes a literal name, so the lookup can just as well run while the program is built. I can give `grupo` a small parameter type with a `consteval` constructor from `const char *`. It stores `comun::declaracion::indiceColumna(nombre)`, which scans `kColumnas`. On a miss it calls a deliberately non-constexpr function, and that aborts constant evaluation with a message that names the function. A `constexpr` check would not do, because it could quietly fall back to run time.

Because the constructor is implicit, every call with a string literal stays as it is. With the index known, `grupo` starts at `begin() + indice`, and the throw and `<stdexcept>` go. It needs `<cstddef>` for `std::ptrdiff_t`. One assumption must hold: `columnasDeclaracion()` has to walk the rows in the same order as `kColumnas`, so the index lands on the same row. I should check that. A run-time test can no longer reach the missing-name case. What is left to pin down is that each step still collects the right run of columns for its `paso`.